When SMS messages arrive, the app gives only a generic "new message arrived" tray balloon or a modal box. It does not say who sent the message or what it says, and clicking it does not take you to the message. Each new message should raise a desktop notification on desktops that support them. The notification should show the sender (the phone-book name if there is one), the start of the text, and open that message when clicked. Monthly data-allowance warnings and a dropped data link should also be announced without interrupting work. The tray tooltip should show how much of each allowance is left.

Today announceMessages takes only a count. It writes the count to the log, beeps if PlayMusic is set, and then shows one tray message with Lang::NewMessageArrived, or a modal MessageBox when no tray is visible. The ArrivalReport that messagesLooked already holds has the stored records, with number, content, state and id, but none of that reaches the user. So the fix starts with passing the whole report into announceMessages instead of report.arrivals().

I'll use a DesktopNotifier, owned by the main window and created lazily through notifier(), because it opens the session bus. That avoids touching D-Bus at startup and keeps the cost away from users who never get a notification. When isAvailable() is false, notifyMessages returns false, and the old tray and box path runs unchanged. Only machines with a notification service see different behaviour. I'd rather do this than make the tray balloon carry per-message text: tray balloons can't carry an action back to a particular message, and stacking several of them is poor.

Each stored record whose state is Unread gets one notification. The title is the NotifyNewMessage text with the contact name from ContactNames, loaded from the store's book, or the raw number when there's no name. The body is the first words of the content: simplified, capped at 80 characters, cut at the last space when that space is beyond half the length, otherwise cut hard, and ended with an ellipsis. The target string is "sms:" plus the record id. Arrivals that stay on the SIM have no store row. So if fewer notifications went out than report.arrivals(), one extra generic notification with the bare "sms:" target covers them. The beep still fires before any of this.

Clicking a notification emits activated. openNotified checks the prefix, brings the window to the front, shows the SMS dialog and, if the rest parses as an id, calls showMessage. showMessage selects the local inbox and walks the filter proxy. It maps each row to the source model and compares rowId against the id. When it matches, it selects the row in the child QTableView named "table" and calls on_table_clicked, so the message shows just as a user click would show it. A missing id silently does nothing, which is fine because the window is already open. This depends on m_smsManage existing after showSmsDlg, and on filterModel and localModel being reachable from it. Those accessors probably need adding, or at least checking.

connectedState is gaining monthly allowances, which emit limitWarning and settingsChanged. I connect settingsChanged to SignalSavePara so the warned and reached markers persist, and limitWarning to a new warnOfLimit. warnOfLimit tries a notification under LimitTitle first, then a tray Warning message, then a box. showTrafficInTray appends limitLines() to the tooltip whether or not the link is up. checkLink also raises a Critical notification when the link drops. If no notifier is available that call is a no-op, and the log line stays as before.

Tests on the connectedState side pin down the warning order when a limit is crossed in one tick, no repeat warnings, a month already over its limit being announced after construction, and the settings record being written. On the main window, a test should check that with a fake notifier one notification per unread stored message carries the right id target, that a SIM-only arrival yields the generic one, and that firstWords behaves at the 80-character and half-length boundaries.